The benchmark hard-codes its own copy of our plugin URI prefix when it registers the rv_Keyrange, rv_Sixteenway and rv_Solonote runs. If the prefix changes elsewhere, the benchmark silently looks up plugins that do not exist. It should build these URIs from the project's one shared definition.

Right now main keeps a local string `ours` holding the plugin URI prefix. For each module in `pairs` it registers a perEvent benchmark with `ours + module`, and next to it an x42 run built from the x42 midifilter prefix. That local prefix is a second copy of something the plugins and their bundle metadata also define. If the copies drift, lilv probably fails to find our plugins and the comparison breaks without a clear cause. I want to include lv2_ports.h and build the URI with kvlv2::pluginUri(module), which should take a module name and return the full URI. Then the local `ours` can go.

I leave the x42 prefix local. It names a third-party plugin, not ours, so there is nothing shared to reuse. Before switching, I need to confirm that pluginUri returns exactly the prefix joined with the module name and that the argument types fit. A useful check is that the benchmark still resolves all three of our plugins under lilv_world_load_all.